Some lines in the text and subtitle fuzz harness run past the project's line-length limit and do not match the layout the formatter would give them. One is the alpha assignment in the inked texture helper. Another is the parseDynamic signature. The third is the ternary that reads the big-endian asset id. Other sources and tests in the text code have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to these files show only real changes.

The harness works as it is, but three statements are laid out in a way the formatter would not produce. In inkedTexture, the alpha value for each pixel comes from a long conditional on the column modulo 8 and the row modulo 10, all on one line. parseDynamic has its whole parameter list on one line, and that line is as long as its twin parsePageBreak, which is also on one line in the neighbouring test file. The id read from the first four asset bytes is a ternary whose continuation lines hang under the true branch instead of breaking before the question mark.

I will only rewrap these. The alpha expression moves onto its own line after the assignment. parseDynamic's last parameter moves to a second line, aligned with the opening parenthesis. The id ternary breaks before `?` and `:`, with the shifted-OR chain indented under the true branch. Expressions, operator order, casts and the fallback id of 0 for assets shorter than four bytes all stay exactly the same. I won't hand-tune the layout in other ways, because any hand style would drift from the formatter again. The surrounding text sources and tests get the same treatment: comment columns realigned, long initializers split, one over-wrapped condition joined back.

There is no behaviour to pin down, so no new test is needed. What matters is that the fuzzer and the existing test suites build and pass unchanged, and that a formatter check over these files reports nothing. I should also check that the aggregate initializer for the default font in xtextbox::create keeps its member order when it is split one member per line. The fuzzer's handling of the time values and of the layout cache clearing must not move either.